When a simulation output page is attached while its output is already writable, for example with the block in MAN, the 2000 ms cyclic read keeps running. It stops only after the output's state next changes. The page should follow the current state as soon as it is attached, so the device's value does not overwrite what the user sets.

Today SimulationOutputPage only reacts in OnHostNotification. When a notification names the output's value or status id, it reads GetParameterState. If kRowEditable is set, it stops the cyclic read; otherwise the 2000 ms read runs. Nothing applies this at attach time, so a page that attaches to a DTM whose output is already writable keeps reading until the state changes again. I will move the state-following body into a private helper, FollowOutputState(LONG outputId), which OnHostNotification calls with the notified id. I will also override AttachDtm: it calls the base PageClass AttachDtm and then follows the state of Page::kOutput.value. Page_display_out gets the same treatment for its MAN blocks.

If the base attach fails, I return its error. If the state cannot be read, the attach still stands and returns S_OK, because the next state notification corrects it. Tests should cover three cases: attaching while the output is editable stops the read at once, attaching while it is not editable keeps the read, and a failed state read still lets the attach succeed.